The C++ sources are not formatted consistently. Several declarations in the event bridge header, the ipc scheme handler, the events implementation and the window-state plugin run past the column limit the rest of the code keeps to. Include groups are also ordered differently from file to file. The code should match the project's formatter output so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

The events header currently declares `emit` and `emit_script` on single lines that are longer than the rest of the file allows. The nested map type of `listeners_` is also wrapped unevenly. `nlohmann/json.hpp` sits in its own block after the standard headers. Other files have the same problems: one-line `case ... return` arms in `kind_name`, one-line bodies such as `labelled`, long parameter lists in `text_header`, `id_header` and `handle_scheme_request`, and long override declarations in `WindowStateStore`. In events.cpp the includes are out of order, with `base/utf8.hpp` placed before the file's own header and the `app/` headers after the `bridge/` ones. This looks like formatter drift, probably from edits made without running clang-format against the project style. The fix is to run the formatter over these files rather than rewrap lines by hand, so the result is reproducible.

Every edit is whitespace, line breaks or include order. No signature, default argument (for example `payload = nullptr`) or logic changes. The one point that needs care is include order. The json header moves into the alphabetised standard block of the events header, and events.cpp's includes are reordered. Both orders should still compile, because each header should be self-contained. A full build is enough to confirm this, and the existing tests should pass unchanged. Nothing new needs testing.